In the frames dock, after listing a catalogue and then closing the frame on screen, switching the source back to the folder does not bring back the folder's frames. The dock remembers only one string for whatever it listed last, and that string can now be a catalogue file, so the folder view ends up treating the catalogue as a folder. Separately, changing the source while a slow catalogue is still being read freezes the window until that read finishes. Switching between catalogue and folder should always list the right thing and should never wait for an abandoned read.

Today the dock keeps one string, listedSource_, for the folder or catalogue it listed last. Reload works out a source string: the catalogue path in catalogue mode, otherwise the folder of currentPath_. When no frame is open, it falls back to listedSource_ so that "a closed frame leaves its folder shown". ShowFrame compares the frame's folder against listedSource_ to decide whether to reload. Both of these treat listedSource_ as if it were always a folder, but after a catalogue has been listed it is the catalogue's path.

That is the cause of the failure. If I open a frame, choose a catalogue, close the frame and then switch back to folder mode, currentPath_ is empty, so Reload takes listedSource_ (the catalogue file) as the folder and hands it to ReadFolderEntries. A second weakness is that the early return compares only strings. A catalogue path and a folder path that happen to be equal would count as "already listed" even though the mode differs.

I will track the folder on its own. ShowFrame records the folder of each non-empty path in folder_ and leaves it alone when the path is empty, so a closed frame still keeps its folder. What was listed becomes a pair of the mode flag and the path, and Reload builds its source the same way. The up-to-date check then depends on both the mode and the path. RefreshStatus reads the path half of that pair. I prefer this to special-casing the closed-frame fallback by mode, because the folder is a fact about the frames on screen and should not be recovered from whatever was listed last.

The freeze comes from lister_ = {}. Assigning to a std::jthread requests a stop and then joins. The folder read checks the stop token, but opening a Catalogue and running SelectEntries do not, so the GUI thread waits for the whole read. Instead I will keep a vector of listers. On reload, each one is asked to stop and is left running. Each thread sets a shared atomic done flag as its last step, and Reload removes any finished ones with erase_if, so the vector does not keep growing. A stopped thread skips posting its result. The generation_ check in EntriesRead probably already drops stale results that arrive anyway. The destructor resets the pool and then clears listers_, which joins any threads still running before the dock goes away. That matters because the threads capture this.

The header needs the Lister struct with a jthread and a shared_ptr<atomic<bool>>, the folder_ and listed_ members in place of listedSource_, and includes for atomic and utility. The lambda now takes the path half of the source and the done flag. Because the done flag is set after the queued invoke, a thread is never erased before it has finished with this.

The test should cover the sequence that broke. Open a frame in a folder with two frames and check that two rows are listed. Choose a file that is not a catalogue and check for zero rows and a status that names the file. Choose a real catalogue containing one frame and check for one row, with nothing highlighted because the open frame is not in it. Then close the image window, switch the source combo back to the folder, and check that both folder frames are listed again.